When masses are shown in inches, the height result is printed with "%g", which gives values like 37.4016 with too many digits and no fixed form. Inch values should look the way a drawing states them: one decimal, rounded, with a point as the decimal separator whatever the locale. The same applies wherever inches appear, for example the data sheet's dimensions.

Today the display test expects the inch height to equal formatiere("%g", hoehe / 25.399). That ties it to %g's six significant digits, so a millimetre height comes out as a long fraction of an inch. The data sheet's massText has a similar problem: it gives "42.52 in" for 1080 mm. I want a single inch formatter that rounds to one decimal and always writes a point. Both the display and massText should use it, so that "42.5 in" and the height shown on screen agree. That beats adjusting each format string on its own, because the rounding and the locale handling then live in one place.

The display test should pin a literal, "37.4", rather than repeat the computation. That way it checks the wanted format and not just whatever the code currently does. The formatter's own tests need to cover rounding across a digit boundary (999.96 to "1000.0"), tiny values ("0.0"), whole numbers ("12.0"), and a decimal-comma locale.